In the sale document item grid (express sale, sales order, NF-e issue), some cells are meant to take typing, but when the document is closed those cells silently refuse it. The user types or double-clicks and nothing happens, with no hint why. A screen that merely ignores input looks broken. When an editable cell cannot be edited at the moment, the user who types a character or double-clicks into it should see a warning saying why. Cells that are never editable should behave as they do now, and so should keyboard shortcuts with Ctrl or Alt.

Right now TModeloItens::flags marks a cell ItemIsEditable only when four things hold: FAlterar is set, the index is valid, the field is in FEditaveis, and FEditavel is absent or returns true. When FEditavel returns false the flag is dropped. QTableView then never opens an editor, so the keystroke or double click does nothing. The callback in TAcoesItens gives only a yes or a no, so the grid has nothing to tell the user even if it wanted to.

To fix this I change the callback so it returns the reason. TAcoesItens::Editavel becomes Bloqueio, a std::function<QString()>. Empty, or no function at all, means typing is allowed. Otherwise the string is the message to show. In the model I split the check in two. A private Editavel(index) covers the static part: FAlterar, a valid index, and the field in FEditaveis. Bloqueio() calls the callback if there is one. flags then needs Editavel(index) plus an empty Bloqueio(). The callers that currently set Editavel must now return a message instead, so I need to go through every screen that fills TAcoesItens.

Next is where to catch the attempt. Once the flag is off, the view never calls setData or createEditor, so the model cannot catch it there. I could subclass the view, but the grid is a plain QTableView built in TItensDocumentoVenda::Criar. Instead I make the model an event filter and install it on the grid and on its viewport, since mouse events arrive on the viewport. It reacts to a KeyPress whose text is not blank after trimming and that has no Ctrl or Alt held, and to a MouseButtonDblClick. Either way, if Grade->currentIndex() passes Editavel and Bloqueio() returns text, it shows MensagemAviso and eats the event. Anything else goes to DatasetModel::eventFilter.

A few edge cases. Navigation keys such as arrows, Tab and Return have empty or whitespace text, so they still move around. Ctrl and Alt shortcuts, like the QShortcut actions in this file, are left alone. For a double click I check the current index, and the press before it has probably already moved currentIndex to the clicked cell, though that needs a look. The check needs Grade to be set, and it is assigned just before the filter is installed. Cells outside FEditaveis stay silent, which matches what we want.

For tests, I want a case where the document is blocked: typing a printable character into an editable item cell shows the warning and opens no editor, and double-clicking does the same. Typing into a non-editable column, or pressing Down or Tab, must show nothing. When the block is cleared, editing has to work as before. The grid tests that gather Qt editor warnings should stay clean, and the existing typed-entry grid tests should still pass.